Comparing two plays has a side effect: asking whether one play beats another, or whether a reading is legal against the last play, sorts both rank lists highest first, in place. So every caller has to copy its ranks into a scratch buffer before asking, just so its own data isn't reordered. The comparison should read the ranks as given, in any order, and leave both lists untouched. Callers should be able to hand over read-only views of what they already hold. The answer must stay exactly what it is today.

Right now `BeatsPlay` takes two mutable spans and calls `SortRanksDescending` on each before doing anything else. `IsLegalReading` forwards to it. `ComparisonKey` takes a span named `sortedRanks` and depends on that order. Its plain key is the first element. For triples and fours it uses `HighestRepeated`, which walks the sorted list looking for a run of `times` equal ranks, and falls back to the first element. The current test even asserts that both lists come back sorted, so the mutation is part of the contract. Because of it, the game-state legality check, the client's reading chooser, the claim checker and the load player each copy ranks into a local array or vector before calling.

The cause is simple: the key is defined over a sorted list, so the sort happens where the key is needed. What I need is a key that doesn't care about order. The plain key is just the maximum rank. For `HighestRepeated` I can loop over the ranks and keep the highest one whose count in the span is at least `times`. If no rank qualifies, I fall back to the maximum, which matches the old fallback to the first element of a descending list. With that, `ComparisonKey`, `BeatsPlay` and `IsLegalReading` can all take `std::span<const std::int16_t>`.

The obvious alternative follows the callers' own pattern: copy into a local `kMaxCards` array inside `BeatsPlay` and sort the copy. I'd rather not. It still needs a fixed bound, and the claim checker already clamps an over-long `ranksToBeat` to zero just to fit that bound. Counting in place costs only quadratic work over at most `kMaxCards` ranks, which is no worse than the sort it replaces. It also removes any need for scratch storage. The claim checker can then pass `context.ranksToBeat` straight through. When the kinds differ, the ranks are never read. When the kinds match but the sizes differ, the result is false, as before.

There are a few edge cases to check. An empty span still returns 0 from `ComparisonKey` before the maximum is ever taken, so `std::ranges::max` never sees an empty range. Ties in a plane need care. In the last play {15,4,5,4,17,5,4,5}, both 4 and 5 appear three times, and the answer has to be 5, the higher one, whatever their positions. For four-with-two, the four may sit at the end of the list. A rank that appears more than `times` times still counts, because the test is "at least", as it was with the run check.

Every caller then has to change. The game-state `IsLegal` and `ChooseReading` can use `std::span(reading).subspan(kFirstRankEntry, n)` and `std::span(LastPlayRanks).first(lastCount)`. The load player can subspan its reading and pass `lastRanks_` directly. Since the inputs are const, the random test can compare a play against itself using the same vector, without making copies.

In the tests, I'll rename `mine` to `play`, keep the ordering table, and drop the is-sorted assertions. I'll add a table of unsorted cases: a plane with its triples scattered, a four-with-two with the four last, and a rising straight against a falling one. For each case, the test should pin down three things. `BeatsPlay` and `IsLegalReading` give the expected answer. Both vectors are unchanged afterwards. `ComparisonKey` and the verdict come out the same once the lists are sorted descending.